Opponents always drive at one strength. Players want to choose Easy, Normal or Hard, keep that choice in their profile, and have both their races and their replays use it. A replay has to play back at the difficulty it was raced at, or the run will not match the recording.

The two raceSetupOf overloads build a TRaceSetup. One builds it from a TRaceStart, taking the track's laps and opponents unless the start overrides them. The other builds it from a TReplay, taking the opponent count from the replay's cars. Both copy Car and UnlockedCars, but nothing about difficulty, so whatever the form, the stats racer or the replay runner puts into the start is lost before the world is set up. Each overload needs one more field copied: from start.Difficulty in the first and from replay.Difficulty in the second.

I copy the value as it is and do not re-derive it or check it here. The profile check in the settings validation already refuses numbers that are not a known difficulty, and the replay reader probably does the same; that still needs a look. The setup struct defaults to Normal, so callers that never set a difficulty keep today's behaviour. A test should pin down two things. A replay recorded on Hard replays on Hard and still reproduces its race time. A start with no difficulty set still yields Normal.